A window whose design says it is centred is not reliably in the middle of the screen. Start windows are never centred, and a created handler cannot see where a centred modal window will be. Centring should happen before the created handler runs, so the handler can still move the window and the backend shows it where the model placed it.

Today the model ignores `centred()`. The Qt `WindowWidget` constructor centres only modal windows that are still at 0,0. It uses the primary screen's geometry for this, and it runs after the created handler. So a start window never gets centred. A handler that reads `left()`/`top()` sees the design place. A window whose design place is not 0,0 is not centred at all. The fix is to do the centring in `Runtime::build`, before `onCreated`, using `getScreenWidth()`/`getScreenHeight()`. Then the handler sees the centred place and has the last word if it moves the window. I clamp the result at 0 so an oversized window keeps its top left corner on screen.

The backend then just shows what the model says. The `QRect screen` parameter and the primary-screen lookup in `showWindow` go away. The Qt modal test should check that the dialog widget's geometry equals the model-centred rect for its 200×100 size. The model tests should cover four cases: a centred start window, a centred modal window, a centred modal window that its handler moves to the corner, and a window that is not centred and keeps its design place.